Finding the batch entries in the mail log means reading the whole log today. Whether the batch is non-empty, reading the batch to print, marking an entry printed and clearing the batch all filter on the Batch flag, and nothing indexes that. On a large, old log, every batch check walks every row. I want these lookups to go straight to the few rows still in the batch. Existing folders should get this the next time their log tables are ensured, and the log's index definitions should stay as they are.

In this file, TBatchLog's Any, Read, MarkPrinted and Clear each write the condition "Batch = True" literally into their SQL. MarkPrinted also requires it alongside the LID match, so an entry leaves the batch only once. The log carries no index tag, so SQLite has nothing to use for these statements and scans the table. A new index tag would change what the table exposes through its IndexDefs, which I want to avoid. A partial SQLite index on Log37 (LID) where Batch = True avoids that: it covers only the batch rows, it is already ordered by LID to suit Read, and it is invisible to the tag machinery.

The catch is that SQLite uses a partial index only when the query's WHERE implies the index's condition. The safest way to keep that true is for every statement here to use exactly the same condition text. So the schemas header will hold the condition as a shared constant next to the index SQL, and this file will build its WHERE clauses from that constant instead of repeating the literal. Clear and the reads use a " where " + condition string, and MarkPrinted appends the condition after "LID = :LID and". If someone later changes the condition in one place, the queries stay in step with each other, but the index SQL writes "Batch = True" out on its own and would have to be changed with it. The data module creates the index with "if not exists" when it ensures the log's side tables, so running that again on an existing folder does nothing.

The tests should pin two things. First, the index is stored in the log's own file and not in another attached table's file. Second, explain query plan for the batch select names Log37_BatchEntries. Creating the index a second time without "if not exists" should fail, and the table should still report zero index defs. The existing batch behaviour tests must keep passing unchanged.